When the report runs with the Norwegian interface, the line in the ULS basis block always shows "Pålitighets klasse" with the Norwegian reliability class. This happens whatever national annex is in force, even with the recommended values or a Swedish, Finnish or Danish choice. The English report already shows the class of the chosen annex, or nothing. The Norwegian report should do the same: show the class that belongs to the annex in force, named the way that annex names it, and nothing for the recommended values or the British choice.

Today `Print_uls_basis` branches on `m.ui_language` first. In Norwegian it unconditionally builds "Pålitighets klasse   =   " from `m.reliability_class_nor` and never looks at `m.annex_code`. In English it switches on the annex: Sweden, Finland and Denmark give " ,  Safety class  =   " with their own class field, Norway gives " ,Reliability class   =   ", and the default leaves `cls` empty so nothing is printed. So a Norwegian user with a Swedish annex sees a Norwegian class number labelled wrongly, and with the recommended annex sees a class that does not apply at all.

I'll invert the structure and switch on the annex once for both languages. A small lambda picks the English or Norwegian label and appends the formatted value. Each national case then becomes a single line, and the two languages cannot drift apart again. The Norwegian labels follow each annex's own term: Pålitighets klasse for Norway, Sikkerhetsklasse for Sweden, Pålitelighetsklasse for Finland and Konsekvensklasse for Denmark. The English strings keep their leading " ," and their spacing exactly, so the English output does not change. The Norwegian strings keep having no leading comma, as before. The existing `if (!cls.empty())` guard still suppresses the print for the recommended annex, the UK annex and anything else that falls to the default.

A test should check several cases. The Norwegian interface with the recommended annex prints no class text. With the Swedish annex it prints Sikkerhetsklasse and `safety_class_swe`. Finland and Denmark read their own fields. The English output is unchanged for every annex. This goes together with the page header now naming the Swedish annex in Norwegian too.